Callers that plan printing from a page layout have to work out the layout's paint rectangle in pixels themselves and then pass the same resolution twice. That is repetitive and easy to get wrong. Planning a print should take the page layout and a single resolution directly.

Today WritePrintPdfFile builds a portrait QPageLayout with no margins. It calls layout.paintRectPixels(resolution) itself and hands that rectangle to PlanPrint, passing resolution as both dpiX and dpiY. This is glue that any caller holding a QPageLayout has to repeat. The existing PlanPrint signature takes a QRect page rect plus separate X and Y dpi. I'd rather keep that signature for callers with non-square resolutions or a device-supplied rect, and add an overload taking the QPageLayout and one resolution that forwards to it. Then the render code pulls in QPageLayout and does the conversion in one place.

The result must be identical, since the overload calls paintRectPixels with the same resolution and uses it for both axes. A test should check that both PlanPrint forms produce equal plans, comparing printable, tile and zoom for a page size and margins. Other PDF writers that use the rect form probably deserve a look too.